Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some short bodies are split or joined differently than the formatter would write them. The code should be brought back into conformance so that a formatter check passes and later diffs stay free of unrelated whitespace noise.

In frmscan::recorrido, the loop that builds lineas.nucleos puts its whole body on the same line as the for header. That line is longer than the column limit the formatter enforces. The same problem shows up elsewhere: one-line for loops, long expressions and constructor initialisers, and trailing comments whose alignment has drifted. Other spots go the opposite way, with short function bodies split across lines where they would fit on one. None of this changes behaviour.

I will let the formatter's rules decide the layout rather than hand-wrap each spot. For this loop that means breaking after the for header and indenting the push_back of recta(inicio.nucleos[i], fin.nucleos[i]) on its own line. The loop over origenes and the sigue_a_su_nucleo check already fit and stay as they are. Since nothing changes in meaning, no new test is needed. A formatter check run over the whole tree, plus the existing build and tests still passing, should be enough to confirm it.